Flag descriptions in the cvar help are written with "ё" ("передаётся в userinfo" and similar). Players search with "е", so a query like "передается" finds none of them. Every shipped description text, including these flag labels, should use "е" so a typed search matches.

knownFlags() builds its list of recognised flag phrases from UTF-8 literals converted with cp1251::fromUtf8. Three of those phrases contain "ё": the userinfo, serverinfo and "to clients" ones. The description search compares letters exactly as typed. A player writing "передается" therefore never hits a flag line. The shipped base text has the same spelling, for example the name entry's "Флаги: ... передаётся в userinfo". I could make the search fold "ё" into "е", but the fix chosen here is to keep the data itself in "е". So I rewrite the three phrases in knownFlags() and the matching lines in the base sources. The parser's phrase list then still agrees with the text it has to recognise.

To stop the letter creeping back, checkBlock should reject any line containing "ё" or "Ё". It sits beside the existing Windows-1251 check. A test should pin down three things: a line spelled with "е" passes, the same line with "ё" yields one problem, and an uppercase "Ё" is caught too. Other sources and descriptions with "ё" probably still need a look, since the new check would refuse them.